Date text in the YYYY-MM-DD form is built separately by the comparison code and the engine date formatter, each with its own snprintf call. We want one shared formatter in the civil-date module so every caller produces the same text, padding included, and the zero-padded layout is defined in one place.

Today the Date case of CompareForm and FormatEngineDate each fill a small char buffer with snprintf("%04d-%02d-%02d"). I want one CivilDateText(year, month, day) in the civil-date module, next to DaysSinceEpoch and WeekDayOfEpochDay, and both callers will use it. The engine formatter's file needs to include base/CivilDate.h. The comparison file probably needs that include too, which I still have to check. Dates are formatted often in comparisons, so the common case avoids snprintf. It starts from a "0000-00-00" template and writes the digits into it.

The digit path only works when the year is 0–9999 and the month and day are 0–99. Anything outside that, such as negative values or a five-digit year, falls back to snprintf with a 48-byte buffer. That buffer is large enough for three full ints with signs, so odd input still gives the full snprintf text, which the old 32-byte buffers could cut short. Tests should check ordinary dates, year 0, 9999 and 10000, negative components, and month/day values of two digits that are out of calendar range. For each, the result should match the snprintf output.